When the editor runs with nobody at the screen, such as a screenshot run or a batch program, it still gets default answers to its questions and acts on them. An unanswered "no" can delete a crash draft, and a load can write camera files into the store. A run without an operator should leave the operator's work and the store untouched, and keep the question for the next start that has a person.

Today the prompter interface only answers questions. The console fallback answers as someone who declines: IDOK for MB_OK, otherwise IDCANCEL or IDNO, with file and colour dialogs cancelled. Callers cannot tell that answer apart from a real person's "no". So OfferDraft treats a declined offer as a decision to drop the draft, and Load can take the model's camera files into the store. I want the interface itself to say whether someone is answering. I plan a virtual HasOperator with a default of true, so existing prompters keep their behaviour. The console fallback overrides it to false, and the recording prompter gets a flag so tests can run both ways. A free function PrompterHasOperator matches the ZrkMessageBox shortcut.

Callers then check it before doing anything destructive. In that case OfferDraft marks the draft as left for the operator. WriteDraft, OnModelSaved and DiscardDraft skip it, and the model load is told not to take in images. Tests should pin down that with no operator the draft, local and in the store, survives a whole session, and that with an operator behaviour is unchanged.